The Tap to Pay test harness no longer matches how the flow's environment takes its services. The processors, the reader session and the defaults are now plain value clients, but the harness still fakes the processors by subclassing the real Fiserv and TriPOS classes. It also hands over a bare PaymentSession and keeps the defaults in an INI file inside a temporary directory. The harness needs to build the environment the new way. Scripted processors should answer without constructing real processors, defaults should not touch disk, and the counters tests read must keep working.

Today `ScriptedFiserv` derives from `Fiserv`, built in `Mode::release()`, and overrides `setup`, `prepareTapToPay` and `performSale` as coroutines that bump counters and return the scripted result. `ScriptedTriPOS` derives from `TriPOS` and needs a clock only to fill the real class's `Options`. It overrides `start` and `deinitialize`. `Flow` owns a `QTemporaryDir` so it can back a `Defaults` with a `QSettings` INI file under the `co.quillmark.tapToPay.` prefix. It assigns `make_shared<PaymentSession>` straight into the environment and hands the shared pointers for both processors over directly. The initial state guards on the defaults pointer being non-null before asking `isPreviouslyOnboarded`.

The environment's fields are changing. Fiserv becomes a `FiservClient`, a bundle of `setup`, `prepareTapToPay`, `performSale` and `removeNotificationObservers`. TriPOS becomes a `TriPOSClient` with `start` and `deinitialize`. The reader is a `PaymentSessionClient` made with `live(...)`, and `Defaults` is a value with an `inMemory()` constructor. None of the current assignments compile against that, and subclassing the real processors is no longer the seam.

I keep a small state struct per processor, held in a `shared_ptr`. Tests still read `setupCalls`, `prepareCalls`, `saleAmounts` and `deinitializeCalls` and set `setupResult` and `saleError` on it. A static `client(script)` builds the closures, those that touch the script capturing that pointer. I could instead wrap the old subclass with `FiservClient::live`, but that still constructs a real `Fiserv` in release mode and a real `TriPOS` with options, which is exactly what the scripted fake should avoid. The closures are plain lambdas returning a task from a free `answered(...)` coroutine that takes its value as a parameter, rather than coroutine lambdas with captures. A capturing coroutine lambda would probably leave its frame referring to captures owned by the lambda object, and those can die before the task is awaited. Passing the value into a free coroutine keeps it in the frame, the same way the live Fiserv client keeps the processor alive in a free coroutine. Both branches of `performSale` go through `answered`, so they return the same task type.

There are some edge cases. Closing a flow tears the processors down whether or not they were reached. So the Fiserv client must always set `removeNotificationObservers`, here as a no-op, and the TriPOS client must set `deinitialize`, which now counts through the captured script. Otherwise the unimplemented fallback would fire. `ScriptedTriPOS` no longer needs the clock, so `Flow` and the other harness that builds one construct it with no arguments. With `Defaults` as a value, the null check before `isPreviouslyOnboarded` goes away, and with it the temp dir and the QSettings and QTemporaryDir includes.

Building a reader session is repeated, and the closed-flow test needs either the system clock or the test clock. So I give it one helper, `readerSession(clock)`, and wrap its result in `PaymentSessionClient::live`. The test that swaps in a real-clock session then uses the same helper. The test files that set `fiserv`, `triPOS` or `paymentSession` on `DomainFakes`, or call `defaults->`, have to move to the client forms and dot access. The other test file and the shared fakes header already take that shape.

The existing flow tests should pin this down unchanged: login and onboarding persisted through the in-memory defaults, the setup and prepare counts, sale amounts, and the scripted sale error path. The test where a closed flow is freed while the reader prepares should still hold, with either clock, and I'd have it keep a `weak_ptr` to the session to check that the session is actually released.